The player dialog class carries the seek-bar marker state and the SEI unit queue as loose member fields beside everything else. That makes the dialog hard to follow and to test. I want these concerns held in their own units, the way the clip sections and new-card bar already are, with no change in behaviour.

Right now the dialog holds the seek-bar marker state as its own fields: m_iEventWndCnt, m_pEventWnd, m_eventTimes, m_fEventClipLength, m_pImpactWnd, m_impactX, m_nImpactCount and m_lastTimedImpact. It also holds the SEI ring (m_seiMutex, m_seiRing, m_seiHead, m_seiCount, m_seiGeneration). I'm moving the marker state into a CSeekBarMarkers member and the ring into a CSeiQueue member. This follows the pattern CClipSections and CNewCardBar already use, which is a friend class constructed with *this. Because the markers need the dialog's windows, the marker class becomes a friend. The new types come from VelaPlayerDlg2Gps.h. A const Markers() accessor gives read-only access.

Every place that touched the old fields has to go through the new members. Here that is TelemetryRecordsReady. It takes the event moment as the front of EventTimes(), or 0 when that list is empty, which is the same rule as before. The telemetry window test should read dlg_->Markers().EventTimes() instead of the removed field. It should still check that the graph's eventTime equals the first marker time. The other users of these fields, such as PlaceEventMarkers, DestroyEventMarkers and QueueSeiUnit, probably still need a look.